The series loop that builds the matrix exponential for each pixel passes over memory more often than it needs to. For every term it scales the new term by the term index, takes that term's Frobenius norm, takes the running sum's norm, and then adds the term into the sum. Each of these is a separate pass over the whole matrix. This loop runs for every pixel at every series limit, so the extra passes slow down the whole pattern. It should do the same work with fewer passes. The stopping decisions and the resulting exponential must stay the same as now.

Right now `exponential_corner` copies `ws.a` into `ws.term`. It then tests whether the norm of the term over the norm of `ws.e` falls below `kSeriesRatioLimit`. If not, for each j up to `series_limit` it multiplies the term by `ws.a` into `ws.product`, divides the product in place by j, and swaps it into `ws.term`. It then calls `frobenius_norm` on both `ws.term` and `ws.e`, and adds the term into `ws.e`. The matrix product has to stay, but the division, the two norms and the addition are four passes that each walk the full matrix. Two of them exist only to compute a scalar. The norm of `ws.e` is also recomputed every iteration, even though `ws.e` has only changed by the one addition just before.

I plan to fuse the passes. One small helper divides in place and accumulates the squared magnitudes of the stored results. Another adds in place and does the same. The norm of `e` becomes a local that is computed once before the first test and then refreshed by each fused add. The ratio test then costs nothing extra. I'm keeping plain loops over `data()` and not reaching for Eigen expressions, so the sum is taken over exactly the values stored, in storage order. This assumes `ComplexMatrix` is dense and contiguous, and that `e` and `t` have the same size, which they do here. Whether a straight left-to-right float sum matches what `frobenius_norm` returns bit for bit still needs a look. If it differs, a ratio sitting right at the limit could stop one term earlier or later. The test keeps its `!(… < limit)` form for the first term, so a NaN ratio (for example when the norms of the term and of `e` are both zero) still falls through into the series as before.

A test should compare the exponential and the number of terms taken against the previous results over a range of matrices and series limits. Bit-identical results are the goal, with a tight tolerance if the summation order turns out to differ. It should also cover `series_limit` of 0 and 1, and an early break on the first term. The speed gain can then be checked with the calibration passes.